A bookmark can be saved under a name that is also one of the programs' own profile sections, such as "fav", "cdrom", "Drives", "ScreenSaver" or the bookmark list's own section. Saving it then overwrites those settings, and deleting it wipes the whole section. Such names should be refused when saving. A list that holds one by hand should still lose the entry on delete, while the section itself stays intact.

Today BookmarkStore::Save refuses only an empty name. Any other name becomes both a list entry and the name of the profile section that holds the bookmark's values. Delete finds the name in the list and then clears that section with WriteString(name, nullopt, nullopt). So a bookmark named "fav" writes its values into the favourites section, and deleting it erases the favourites. The cause is that bookmark names and the programs' own section names share one namespace. I'll add a static IsReservedName that lists "cdrom", "fav", kSection, "Drives" and "ScreenSaver". Save rejects these names the same way it rejects an empty one, before it takes the lock.

Rejecting on save isn't enough, because a profile edited by hand can already list a reserved name. In Delete I keep the entry removal and the total update, so the list heals, but I skip the section wipe when the name is reserved. Delete returns the new total as before. The header comments for Save and Delete need updating to match. A test should save under each reserved name and expect false with Total still 0. It should also list "fav" by hand in the bookmark section and delete it, expecting 0 back and the existing "fav" entry still readable.